When a measured two-port is imported from a file whose name is not valid UTF-8, for example a name in another encoding, that name is stored in the document as it is. The readers refuse such text, so the saved document cannot be read back. The name should be made valid UTF-8 on import, with undecodable bytes shown as U+FFFD. The document reader should reject a stored name that is not UTF-8 with a clear reason. Comments should keep their current handling.

This file has its own `Utf8Length`. It decodes the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `AppendCommentText` then replaces each byte that begins no valid sequence with U+FFFD and turns line breaks into spaces. The two-port import needs the same rule for `sourceName`, which today is just the path after the last slash. The two-port payload reader also needs it, to check what it loads. I don't want a third copy of the decoder. I am moving the length function into the shared utf8 header and source as `Utf8SequenceLength`, next to a `ValidUtf8` that applies the same replacement to whole strings. This file then includes that header and calls `Utf8SequenceLength`. Its own line-break handling is why it keeps its own loop instead of calling `ValidUtf8`.

The precondition stays the same: the input must not be empty, because `s[0]` is read before any size check. The comment loop only calls it while `i < comment.size()`, so that holds. The reader's check compares `ValidUtf8(name)` with the name and fails with a message naming the two-port. Tests should pin three things. A non-UTF-8 file name is imported as text with U+FFFD. A damaged name in a stored block is refused. Comments still come out byte-for-byte the same.